The Art-Net page's universe edit has to turn whatever the user types into a port-address the way the old program did. Empty text means 0, leading zeros are ignored, anything above 32767 is held at 32767, and reading stops at the first non-digit. Very long digit strings must not overflow, so the bridge never gets a wrong or negative universe.

The universe edit needs one shared rule that turns its text into a port-address. The GUI's Edit_UniverseChange uses it, and so does anything else that reads digits. The wanted rule behaves as if "0" were put in front of the text and the result read as a number. So I will write a small free function in the net layer, declared next to SubUniOf and BuildArtDmx. It walks the characters and stops at the first one that is not a digit. After each digit it caps the running value at kMaxPortAddress + 1, so a twenty-digit string can never overflow an int. At the end it clamps to kMaxPortAddress.

I prefer this to std::stoi or from_chars. Those either throw on empty input or report out-of-range, and then I would need extra handling just to get the same clamp. The unit test should cover these cases: empty text gives 0, leading zeros are dropped, exactly 32767 stays 32767, 40000 clamps to 32767, a very long digit run gives 32767 with no overflow, and "12a4" stops at the letter and gives 12. The window test then checks that the edit text and Bridge().PortAddress() follow this rule.